The request-class test fixture gives each test a fresh process configuration, but it leaves the client configuration file location and name at their defaults. Any request class that reads files next to the client configuration has nowhere safe to look in a test. The fuel card PIN verification is one example, since it reads a PIN scheme file. Each test should get its own temporary configuration folder that starts empty, so that conformance rows can put files there without touching the real environment.

Today RequestFrameTest's SetUp makes a new QVClientParms, points the client log at a temporary log folder, fixes the clock and installs the scripted controller. strConfigFileLocation and strConfigFileName are left as the default-constructed parms have them. The conformance table is about to gain rows for the fuel card balance and the two PIN verifications. The fuel card PIN row needs to write a FuelPinScheme.ini beside the configuration, using QVClient::RequireParms().strConfigFileLocation. With no isolated location, that write would go somewhere shared, or fail.

I'll add a second TempFolder member, config_folder_, next to log_folder_. In SetUp I point strConfigFileLocation at its path and set strConfigFileName to a fixed "QvClientConfig.ini". I won't reuse the log folder for this. Keeping the two apart means that anything a test drops into the configuration folder can't mix with the log capture, and the log reader keeps watching only its own folder. The folder starts out empty and the configuration file itself is never written. I'll say so in a comment, because any class that opens the configuration has to cope with it being missing, and tests should count on that rather than on whatever leftovers a shared location holds. Since TempFolder cleans up after itself, each test gets a fresh folder, and the per-test chmod of the scheme file stays local.

The header comment that lists what the fixture installs needs the configuration folder added. The test that matters most is the VerifyFuelCardPin row. It should find the scheme written into that folder and send the expected digest of the card's PIN, proving the location set up in SetUp is the one the request class actually reads.